Dragging the position thumb writes the session file at every step of the drag, because each step counts as a seek. Seeks should still be remembered, including where the thumb finally comes to rest, but without writing the file over and over during a single drag.

Right now Session connects Telbo::seeked straight to Save(), so every step of a thumb drag writes the file. There is already a pattern for this with equalizer bands. settingsChanged restarts the equalizerSave_ timer (kEqualizerRestMs) unless shutDown_ is set, so a dragged band saves once it rests. I'll reuse that timer for seeks rather than add another one. If sinceSave_ is invalid, or at least kSeekSaveEveryMs (1000 ms) has passed since the last save, I save at once. Otherwise I restart equalizerSave_ so the resting position still lands. This also covers a long drag: it saves about once a second plus once where it rests. After shutDown_ the timer isn't restarted, as with settings.

I'll update the member comment to say the timer also serves the thumb. In the tests, a seek right after a save is no longer written at once, so the unit test seeks twice and uses QTRY_COMPARE until 51 lands. The end-to-end test has to wait until the file shows the sought second.